On the header form, pressing Enter while the "Indietro" (back) button has keyboard focus does not behave like clicking it. Enter should press the focused button, not the form's default " Avanti", so keyboard users can go back without losing what they typed for the same job.

In Frm_09 the buttons Cmd_annulla1 and Cmd_ok only get a fixed size policy. Apparently " Avanti" acts as the dialog default. A plain QPushButton does not take Return for itself when focused, so the key probably falls through to the default button. As a result, going back by keyboard behaves differently from a click, from Escape and from closing the frame. The simplest fix the code already points to is to call setAutoDefault(true) on those buttons. A focused auto-default button then handles Enter, and " Avanti" still takes Enter everywhere else. The Frm_pf button factory needs the same treatment so " Avanti" and " Fine" stop taking the key when a button has focus.

For the test I add an "Enter" row to the data of shouldGoBackKeepingTheInputForTheSameJob. It sends Qt::Key_Return to header->Cmd_annulla1 and then checks the same thing the other rows check: the typed input is still there when the form reopens for the same job.